The openers each handle a page whose first image is its background in their own way, and they repeat the same image-name loop. When the background is the only image, the batch and plain openers still step past the end of the list instead of showing "Image 0 of 0" as the file opener does. All openers should behave alike.

Today `batchBackgroundEnding` serves startBatch and Command7_Click. It moves to the next entry, probably shows "Pic Not Found" when nothing is there, loads the picture and writes the label. Through two flags it also sets `bakgrund` and `ingenalttext`. `showFirstImage` has its own copy that checks through `imageExists`/`imageFile` and mixes `tomt` and `ingenalttext` into every branch but the one where the picture fails to load. Only that copy guards `next >= ListCount()`. I will keep a single ending that takes the folder and returns false in the guarded case, after clearing the picture and showing "Image 0 of 0". The flag handling moves to the callers: startBatch sets `bakgrund` and `ingenalttext`, and showFirstImage sets `tomt` only when the ending returns true. Separately, I will move the name loop that openChosen, startBatch, Command7_Click and batchopen each repeat into one helper that takes the name cutter.

`visa = false` has to come before `setListIndex`, so that the selection handler does not look for the image too. A test should open a page that has only a background through each opener and check for "Image 0 of 0" with no message box. A second test should check that `tomt` and `ingenalttext` stay as they were for a missing next image and for a present one.